Interrupting a deployment with Ctrl-C or SIGTERM does not wind it down cleanly: shared steps and launches can keep starting, and the output test config may never be written, so nobody knows what exists. A launch that quietly leaves an entry without its addresses can also go unnoticed. Once interrupted, the deployment should start nothing new, still write the entries finished so far, and point to the revert command. Outside a dry run, any deployed entry missing ec2_ip or ec2_2nd_private_ip should be reported and the run should exit with status 1.

Today `deployEc2s` makes the shared resources and runs each launch through `runLaunch` on its own `std::thread`. That function is the worker boundary: it catches whatever `createEc2` throws, logs it at ERROR with the subnet and reports it on standard error. Nothing looks at an interruption flag, so a SIGINT only stops the run where some AWS call happens to fail. A second overload of `deployEc2s` reads and checks `args.test_config` itself. `runDeployment` already reads the file with `readCheckedTestConfig` and calls the overload that takes a `TestConfig`, so I plan to drop the reading overload. Other callers still need a look first.

I'll move the launches onto the shared worker fan-out and keep the same per-worker failure reporting. The security group, key pair and the IAM policy, role and profile (with the default ec2_role) stay one step after another on the calling thread. I check `core::interrupted()` between steps and return nothing if it is set, because no launch can use half of them. Once interrupted, no further launch starts, but the output is written with the entries done so far. The header comment has to say all this.

For the missing-address check I'll declare a helper in the header that returns the private_subnet_id of each deployed entry lacking ec2_ip or ec2_2nd_private_ip, in configuration order. Those ids go into a single ERROR record with exit status 1, and a dry run is skipped because it never learns addresses. What counts as "deployed" needs care. Tests should cover that ordering, entries missing only one of the two fields, and that a dry run reports nothing. They should also cover that an interruption before the shared steps finish starts no launch yet still writes the output.